Opening the client list, and refreshing it after a client is edited from the list, freezes the whole window while the local copy of the client names is brought up to date. Making the copy whole can take seconds with years of clients, and if something else holds the local file the wait has no end. Meanwhile nothing repaints and nothing can be cancelled. The window should stay alive, show that the list is being prepared, and let Esc or clicking away leave it while the copy carries on. Each opening should also show the list sorted by name.

Today `open` puts up a wait cursor and, if a copy started when the editor opened is still around, blocks on `waitForCopy`. It then calls `LoadNamesHere` directly on the GUI thread. `editField` makes the same synchronous call and throws the result away. While either runs, no events are processed, so there is no feedback and no way out. The new test simulates a busy local database by holding it with `BEGIN IMMEDIATE` from another connection. I also see nothing in `open` that resets `order_`, so a header clicked in one opening probably carries its sort into the next one.

The cause is that the copy runs in the caller's stack. `NamesInAdvance` already does the work on its own thread, so I will use it for every opening and not only the first. Its header is changing to expose `done(wait)`, `outcome()` and `resultDb()`. A fully asynchronous open would be cleaner in principle, but `open` returns a bool that callers act on, and so does the refresh inside `editField`. Rewriting them all around signals is a much bigger change. A local `QEventLoop` inside a new `waitFor`, polled by a 20 ms `QTimer`, keeps that synchronous contract while the window's timers and input keep running. `waitFor` first gives the work 100 ms, so fast copies never flash the "preparing" state. Past that, it hides the grid, puts `kPreparingText` in the caption, shows and raises the panel, takes focus, and emits `openChanged(true)`.

A nested loop brings re-entrancy risks, and I have to handle each one. The panel can be destroyed while the loop runs, so `waitFor`, `prepare` and `editField` all check a `QPointer` to themselves before touching members. A second opening during the wait must not start a nested wait, so a `preparing_` flag makes `open` and `prepare` return false. `close()` exits the stored loop with code 1, which is how leaving is told apart from completion. I expect the existing Esc handling already calls `close()`. That needs a look, though, because the grid is hidden during the wait. That is also why the panel itself gets `Qt::StrongFocus`, so it holds the focus and receives keys. The panel's `focusOutEvent` treats focus leaving during preparation as leaving the list. It ignores moves into the grid, window activation changes and popups, so switching applications does not cancel the wait.

There should be one copy at a time. If the pending `advance_` belongs to another database (another server or department), I drop it; its destructor stops the work and rolls it back. Otherwise `prepare` waits for it first, then starts a fresh `NamesInAdvance` so the copy reflects the server as it is now. When the user leaves, the copy is not reset. It goes on, and the next opening waits for it and then refreshes.

On success the caption clears and the grid comes back. On failure the panel closes if it was shown, and the warning still names the server. If `requery` fails or no clients are found after the panel was shown for preparation, it must be hidden again with `openChanged(false)`. `open` also sets `order_` to 0 each time. In `editField`, a failed prepare now shows its warning. If the user left during the wait and the panel is hidden, editing ends through `done()`; otherwise the list is requeried as before.

The test should pin down several things. A second opening returns to name order after a "File No." header click. With the local file locked, the panel is visible with the preparing caption and a hidden grid, and an unrelated timer still ticks. Esc returns within a bounded time, the list is hidden, and focus is back on the file box. After rollback, the next opening shows the grid with the renamed client first.